The helper daemon runs machine-wide maintenance for any verified caller, as often as it is asked. A purge, a DNS flush or a startup-entry move re-runs its tools on every request, so a client that repeats a request, whether by bug or on purpose, can keep the machine syncing, dropping caches, flushing resolvers or reloading systemd without pause. Two moves can also run at once and interleave. Requests should be paced per operation: a purge or flush repeated soon after the last one should get that earlier result back, and moves should run one at a time with a minimum gap between them.

Today HelperService keeps almost nothing between requests. purgeMemory and flushDNS each take the maintenance_ lock so they never overlap, check stopping_, and then run their tools. moveStartupEntry takes no lock and hands straight to mover_.move with a fresh RequestBudget. Every caller gets its work done, every time. Nothing limits how often the machine-wide side effects happen, and nothing stops two moves of the same entry from interleaving their checks, stop, rename and start.

For purge and flush I want a window: if the last run started less than an interval ago, hand back that run's reply instead of running again. The caller still gets a true answer, only one that is a little old, and that beats making it wait or turning it away. I'll record the start time and the reply for each operation and do the check under maintenance_, so both rules keep being enforced together. Both operations follow the same pattern, so I'll move the stopping check and the window check into one templated helper, paced, and keep the tool work in runPurge and runFlush. For moves, serving an old result would be wrong because each move has its own arguments. So instead a separate moves_ mutex serializes them. If the previous move started less than moveInterval ago, the next one sleeps until that gap has passed, then checks stopping_ again and records its own start. The intervals (purgeInterval, dnsFlushInterval, moveInterval) belong in ServiceConfig. That header needs those fields, and I'll have to look at how their defaults are set.

Sleeping and measuring time against the real clock would make tests slow and flaky. So the service takes a ServiceClock reference, defaulting to steadyServiceClock(), which can give now() and can sleepUntil(). Tests pass in a fake clock. Edge cases: the first request has no recorded time and must always run. A stop that arrives while a move is sleeping must still be honoured after the sleep. A cached reply must come back exactly as it was first returned. The comments on requestStop and stoppingReply should mention moves now.

For tests: existing tests that call purge or flush twice now need the fake clock moved forward between calls, or the second call just repeats the first reply. The no-overlap test should build a service with zero intervals so every thread really runs its tools. New tests should check that a repeat inside the window runs no tool and returns the same reply, that moves sleep on the fake clock until the interval has passed, and that a stop requested while a move waits makes that move answer with stoppingReply.